A host display that mirrors the emulated screen can only get the whole composed screen today, so it must redraw everything on every refresh. It needs to learn which areas changed since it last looked, so it repaints only those, and the whole screen the first time.

Right now the header offers the live surface and composeScreen, which gives back an opaque full image. Inside update, each damaged area is filled with the background and the layers are redrawn over it, but that area is then discarded. Nothing outside can tell what moved. So I'll keep a running region, unshown, in the Composition and unite every repainted area into it. A single call then brings the surface up to date, hands back the accumulated boxes as RECTs, and clears the region. Doing it in one call means a host can't ask for changes without updating first and miss damage.

Edge cases: with no live surface, return an empty list. On the first call the host has never shown anything, so a shownOnce flag widens the region to the full width and height. I include vector in the header. A test should cover three things. The first call returns the whole screen. An immediate second call returns nothing. A change to one window returns rectangles that cover only its area. Whether forgetScreen should reset shownOnce still needs a look.